When several programs open the same damaged update history at about the same time, each of them decides the file is broken and tries to move it aside. One of them can end up renaming the fresh history that another has just started, which loses rows. Another can fail outright because the file it meant to move is already gone. A damaged history should be moved aside exactly once, and every program should then keep working with the single new history. That way no writer fails and no row written afterwards is lost.

Today `UpdateHistory::Open` calls `OpenConnection` once. If the outcome is `Broken`, it closes the connection and calls `MoveAside`, which renames the file to its `BrokenName` along with the `-wal` and `-shm` files. It then sets the warning and opens a new connection on the original path. Nothing coordinates between processes. If two programs both see the damaged file, the first moves it and creates a new history. The second then renames whatever now sits at that path, which can be the good new file. If the first has moved it and not yet recreated it, the second's rename fails with ENOENT, and `Open` returns nullptr with an error.

I want the decision to move to happen under a lock and against the exact file that was judged broken. Before each open I record the device and inode of the path. When the check says broken, I close the connection and take an exclusive `flock` on the containing folder, using "." when the parent path is empty. Under that lock I stat the path again. If the identity differs, someone else already replaced the file, so I loop and open the new one without moving anything. I lock the folder rather than the file because the file itself is what gets renamed, so a lock on it would not cover its replacement. A separate lock file would leave an extra file next to the history. The lock lives in the loop body, so it is still held while the fresh history is opened after the move. That keeps a second program from sneaking in between the rename and the recreation.

`MoveAside` can still fail with ENOENT if the file vanishes between the stat and the rename. I treat that case as another reason to retry, and any other errno remains a hard error. For this to work, `MoveAside` must keep the errno from the failed `rename`, because building the error string could overwrite it. So I save it first and restore it. I cap the retries at three attempts. If the file still looks broken after that, the existing check reports that the history could not be opened. If the directory cannot be opened, there is simply no lock, and the identity check and the retries still run without it.

The test forks four writers on one file holding plain text. Each writer may get a warning, because only one of them does the move and it is unknown which. So the writer helper needs a flag that allows a warning. All four must exit cleanly, and the folder must hold exactly one `.broken-` file apart from its `-wal`/`-shm` companions. Reopening afterwards must show all 20 rows.